The PIV biometric-policy tests have grown into a row of tiny test functions that each rebuild the same setup. Opening the page, a failed policy write, a failed cache-time write and the back button each get their own test. A failed write is checked by counting the lines sent, and that count has to be kept in step by hand. I want the same behaviours covered by fewer, table-driven tests. Each one should follow a whole user path through the page and check that the device channel is free at the end, not how many lines went out.

Today the suite has seven test functions. openingResetsThePage sets the page into a non-default state first: "always" checked, label_21 and the cache-time group hidden. It then clicks bioPolicy and checks the reset. That means page 9, "never" disabled, "cached" checked, save disabled, label and group visible, and a single " piv has_fingerprint " line sent. saveNeedsAnEnrolledFingerprint repeats the click just to feed a reply. cacheTimeFailure, policyFailureEndsTheChain and backReturnsToPivPage each call openPolicyPage(bool) and test one more outcome. policyFailureEndsTheChain proves the chain stopped with f.sent().size() == 2. That number quietly depends on how many commands went out before. There is also a small replyLater helper that exists only to defer a reply out of a dialog answer.

The reset checks belong in saveNeedsAnEnrolledFingerprint. Every row clicks bioPolicy anyway, so I can dirty the state first and assert the reset before feeding each row's reply. I keep "always" checked and the cache-time group hidden as the dirtying. I drop the extra hide of label_21, because the reset check on it stays either way. I also drop the "empty" row. I judge that the "none", "eleven" and "failure saying 1" rows already pin down that only a successful "1" enables save.

alwaysIsOneCommand becomes data-driven with two rows: kOk gives the success message, and 6A80 gives the "Other error" warning. That takes over policyFailureEndsTheChain. To show nothing follows the reply, I replace the size count with Access::channelFree(*f.window), the same check the pairing tests are moving to. I then end the test by clicking backPiv_2 and checking page 6 and a fresh " piv read-object 9a". That absorbs backReturnsToPivPage. One difference needs noting: back is now exercised after a policy write with a fingerprint enrolled, not from a page where none was enrolled. I think that is the more realistic path. The lost case is only the back button on an unenrolled page, and that handler probably does not look at enrollment, but it is worth a glance.

cachedChainsTheCacheTime gains reply and message columns. A "no finger" row (index 1, "30" seconds, 6983) takes over cacheTimeFailure. This also means the failure path now checks the exact set_cachedtime line, which the old test never did. With only two call sites, replyLater earns nothing. I inline the QTimer::singleShot in the registFingerprint callback and keep its reason as a comment. The lambda captures by reference. The fetched reply is a local of the running test function and outlives the deferred call, so that is fine. openPolicyPage now takes the fingerprint reply string instead of a bool. Callers then say status("9000", "1") directly, and the helper no longer hides which status it maps to.

Nothing outside this test file needs touching for the policy page. Access::channelFree has to exist for the window, and the other suites already rely on it. The cleanup still requires zero visible dialogs, so every row must leave the modal helper idle. That includes the failure rows, where a warning box is answered through f.messages().

The tests should pin down a few things. Opening the page always resets it, whatever state it was left in, and it sends exactly one has_fingerprint. Save enables only on a successful "1". ALWAYS is a single command whose success or failure message is shown, and after it the channel is free. CACHED is followed by the cache-time write with the chosen seconds while the fingerprint prompt is up, and that write's reply picks the final message. The back button returns to page 6 and re-reads slot 9a.